When a status run visits more distinct hosts than it runs checks at once, keep-alive connections are not reused. With a run limited to two checks at a time across three hosts, each host's idle connection is closed before that host's next check starts, so every check pays for a new connection. A single-host run already reuses its connections; a multi-host run should too, opening about one connection per host instead of one per check. The limit on how many sockets a run holds open must still stay bounded.

Today StatusRunner sets CURLMOPT_MAX_HOST_CONNECTIONS to the per-host limit and CURLMOPT_MAXCONNECTS to `total`. It does this up front, before the checks are queued. The connection cache counts connections that are in use as well as idle ones. Checks are taken lowest index first, which spreads them over the hosts. So when there are more hosts than `total`, the cache is full of busy connections, and the idle one left by a finished check gets evicted before its host comes round again. Keep-alive is wasted exactly in the round-robin case.

I move the MAXCONNECTS setting to after the checks are enqueued, because only then is `m_hosts` filled and the number of distinct hosts known. That lets me size the cache as `total` plus one idle slot per host. Simply dropping the cap, or using `total + hosts` alone, would let a run over thousands of hosts hold thousands of sockets. So I clamp the value at four times `total`. I compute it in qint64 so a large `total` cannot overflow before the result is cast to long. The per-host cap and the clamping of the limits to at least 1 stay as they are. A comment should explain why the cache needs room beyond `total`.

The existing reuse test covers only one host at 128/6. I turn it into a data-driven test. The existing row checks one host at 128/6 with at most 6 connections. A new row uses three hosts, total 2 and per-host 1, and expects at most 3 connections. For that, the test builds its own LocalHttpServer with the host count and spreads the URLs with `urlOn(i % hosts + 1, …)`. The 30 URLs, one in three of them redirects, still make 40 requests in both rows. The bound on accepted connections also confirms the redirects reuse connections too.